The StreamConfig initializer in tvis_build_sensor_stream_config_request is laid out in three hand-aligned columns that differ from how the project's formatter wraps braced initializers. This causes noise whenever formatting is checked or reapplied. The initializer should match the formatter's output, with no change in behavior.

Right now tvis_build_sensor_stream_config_request fills a StreamConfig from sample_rate_hz, the three mode arguments, the four enable flags and start_stream. Each uint8_t flag is turned into a bool with "!= 0". The braced initializer is spread over three rows of three, aligned by hand. That is probably not what the formatter produces at the configured column limit, so a format run would keep rewriting these lines.

I am only reflowing the initializer. It becomes a row of sample_rate_hz and the three modes, then a row of the four enable flags, then start_stream alone. The arguments stay in the same order and each keeps its "!= 0" conversion, so the fields of StreamConfig get exactly the values they got before. I am not adding named fields or a helper, because that would go beyond a formatting fix. Nothing else should need to change, and existing tests of the request builder should pass untouched. A formatter check on the file would confirm the layout.